The user-facing texts of the list and schedule code are spread around. The file-error messages are unqualified names like kFileNoMemoryText and kNotAScheduleText, and the import summary ("Imported %1 %2, skipped %3 %4.") and its entry/line words are written inline in the schedule reader. All wording the program shows should live in one shared place, under one namespace, so it can be reviewed and changed together. The code and its tests should take the texts from there. No message may change its meaning or its format arguments.

Today the schedule reader hands back refusals such as kFileLineTooLongText, kNotAScheduleText, kEmptyScheduleText, kFileTooLargeText and kFileBinaryText as bare names. ImportSummary builds its sentence from a literal format plus the literal words "entry", "entries", "line" and "lines". The tests for schedule import, the document, the list file and round trips compare against the same bare names. I am moving these texts into a common header, probably "common/texts.h", inside a texts namespace, next to the import summary format and its four words. Each user then includes that header and qualifies with texts::.

I could add a using-directive in each file so the call sites stay untouched. But writing texts:: at each use makes it plain where a message comes from, and it avoids a clash with any leftover name of the same spelling. ImportSummary has to keep the same shape. It passes english.toString(entries), the singular or plural word by whether entries == 1, then english.toString(skipped) and the matching line word. That way the %1 to %4 order stays as it was. The constants stay plain const char* strings, so the refusal out-parameter and the test case tables of const char* still work without conversion.

In this test file, the memory-exhaustion test and the table of files that are no schedule both need the include and the qualified names. The refusal expected for each case stays the same. The tests already pin the exact message per path, so they keep checking that each failure maps to the right text. Any other code or test that still uses the old unqualified names needs a look so the build does not break. An ImportSummary check on singular versus plural would be worth having, if one is not there already.